GbkToUtf8 is slow on typical input, which is mostly ASCII (numbers, separators, times) with occasional GBK characters, because it copies every ASCII byte on its own. Conversion of large mostly-ASCII text should be faster, and the output must stay byte-for-byte identical.

Today the loop in GbkToUtf8 reads one byte at a time. When the byte is below 0x80 it writes it to o and advances i by one, then continues. Otherwise it goes on to the GBK lead-byte path, which checks i + 1 < n and a lead in 0x81..0xFE. For long ASCII runs this means one branch and one store per byte. I want to take eight bytes at a time when possible. When i + 8 <= stop, I memcpy eight bytes into a std::uint64_t and test it against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I copy them straight to o. Using memcpy avoids unaligned-access and aliasing trouble, and the mask test does not depend on byte order. This needs <cstdint>.

If the window runs past stop, or any byte in it has its high bit set, I fall back to the single-byte copy. The next iteration then reaches the non-ASCII byte as before, so the lead-byte path is unchanged. I rely on the output buffer having room for at least as many bytes as input bytes consumed in the ASCII path. A block copy writes exactly eight bytes for eight consumed, so that should hold, but the sizing logic still needs a look. Tests should cover ASCII runs of lengths 7, 8, 9 and 16, a GBK pair at every offset inside an 8-byte window, and input ending with a partial window near stop. Each case should check that the output matches the old per-byte result.